Today a drive's own SMART RETURN STATUS answer from detection is collapsed straight into a healthy/failing number, and the answer itself is thrown away. Later, the SMART window recomputes the verdict from the attributes it reads and can pass a drive, or a RAID member, that said it was failing. The drive's own answer should be kept per unit and per RAID member, so that the attributes can fail a drive but never overturn its own failing report.

The drive record keeps only smartHealthy, raidMemberBHealthy and smartAvailable as int32 verdicts. Detection derives them from SMART RETURN STATUS. For RAID members this is memberResultHealthy, which is a plain bool. When the SMART window re-judges from the attribute pages, smartDialogVerdict sets unitVerdict purely from verdict.anyFailed, so a threshold-exceeded answer is lost. I want to store the raw answer, meaning healthy, exceeded or no verdict, in the record. That needs one byte for the drive, which for an enclosure is member A, and one for member B.

The layout is pinned by static_asserts. primaryUnit sits at 216, secondaryUnit follows at 217, and smartAvailable is at 220. That leaves bytes 218 and 219 as padding, so two uint8_t fields fit there without moving anything. I add asserts at 218 and 219 so the layout stays fixed. Storing SmartStatus as a uint8_t keeps the size at one byte, and readers cast it back. detectionSmart should reset the drive byte to none up front. Tests should check both offsets and that a member reporting F4h/2Ch stays failing in the window.